The paged recordset builds its key and page queries in forms that only a lenient engine accepts. The table name is quoted but the key column is left bare, and the query that reads the field names before any key is known ends in an empty "IN ()" list, which many SQL engines reject. As the program moves toward running on more than one database engine, opening a listing should work the same way everywhere. Paging should not fail quietly and fall back to a full load, and the listing should not break.

In `Recordset::load`, `m_pageSql` is built as `SELECT "table".key AS alias, cols FROM table WHERE "table".key IN (`, and the full-load SQL as `SELECT "table".key AS alias, cols FROM table` followed by the rest of the query. The key query in `loadPaged` is built the same way. The table is double-quoted, but `m_keyCol` ("ID" or "rowid") goes in bare. The probe that `loadPaged` prepares to learn the field names closes that text with a bare `)`, so the engine gets `IN ()`. SQLite accepts an empty list. Other engines treat it as a syntax error, and then `probe->ok()` is false and paging is given up.

I'll close the probe with `NULL)`. `IN (NULL)` is valid everywhere and matches no row, so the statement still only yields column names. I prefer this to a dummy key like 0 or -1, because a real row could have that key. I'll also quote the key column in all three places, so the key identifier is written the same way as the table name. For "rowid" under SQLite, I need to check that the quoted form still resolves to the implicit row id. It probably does, but a regression there would break every paged table without an ID column. I also still need to look at how a quoted "ID" behaves on engines that are case-sensitive about quoted names.

Tests should pin down a few things. A paged listing still opens and reports the same field names. A table keyed by rowid still pages. A table with an ID column still pages. A refused write still re-reads its row through `m_pageSql`.